The handler behind the fetch button on the update dialog has grown into one long routine. It clears the staging folder, downloads, checks the signature and release, records the accepted serial, writes the files and fills the server list, all in one place, and that makes it hard to review. Refusals are also inconsistent: the unsigned and bad-signature messages reach the user without the same text lookup every other refusal uses. I want the fetch flow easy to follow, every refusal message shown through the usual text handling, and no change in what is staged or accepted.

Today `Tupdate::fetch_clicked` does everything inline. It makes the staging directory and deletes any old `update.ini` and `update.ini.sig`. It fetches through `fetch_configuration`, bails out with `kFetchFailed` when there was a failure or no `publisher_key`, and runs `check_configuration`. A switch then turns each `ConfigVerdict` into a refusal. The routine writes the accepted release when the serial is new, stores `signed_body_` and `signed_signature_`, appends a newline to `body` in place, and writes both files in a loop. Finally it moves config and offer into members and fills `ListBox1`. Two of the switch arms hand `kUnsigned` and `kBadSignature` straight to `refuse_configuration`, while the others go through `ui_text` or build a QString. That mismatch is the visible defect.

I'll split the flow along its natural seams. File-system chores go into two helpers in an anonymous namespace. One makes the folder and removes the listed files. The other writes each path and text pair in full, checking open, write and the device error. The verdict-to-message mapping becomes a const member returning `std::optional<QString>`, empty for an accepted configuration. It needs access to `release_refusal`, so it stays a member and is not free. Populating the server list becomes `show_servers`, so the fetch routine ends by calling it. I considered keeping the switch inline and only fixing the two arms. But the mapping is pure and is the part most worth testing in isolation, and pulling it out makes the fetch routine read as a short sequence of guards.

The early failures collapse into one condition: a failed clear, a failed fetch or a missing key all give `kFetchFailed`. This matches the old behaviour, since each of those paths already produced that same message. The `closing_` check still comes right after `busy_` is reset and before any refusal, so a dialog closing mid-fetch shows nothing.

There is one subtle difference I want on purpose. In the old switch, a verdict value outside the listed cases would fall out of the switch and be treated as accepted. The new mapping returns `kFetchFailed` after the switch, so anything unexpected is refused. I'll also stop mutating the fetched body. The ini text becomes a separate copy with the trailing newline, and the hash and `signed_body_` use the unmodified body as before. The order stays the same: accepted release written first, then the signed members, then the files. So if the file write fails, `signed_body_` is already set, just as it is today.

Outside this file, the class header needs a forward declaration of `CheckedConfiguration` and declarations for the refusal method and `show_servers`. `<initializer_list>` gets included here for the helpers. `std::optional` is already used in the header for `release_refusal`, so that include should already be in place, though it is worth a glance.

A test should feed each verdict into the mapping and check the result. Accepted should give nothing. Unsigned and bad signature should give their texts through `ui_text`. An unsound offer should give the offer's refusal string, and stale should give the `release_refusal` text. On the fetch path, it should confirm that the staged `update.ini` ends with exactly one newline while `signed_body_` has none, and that the `.sig` file matches the signature. It should also confirm that the accepted release is rewritten only when the serial is greater than the stored one, and that a missing publisher key refuses before anything is checked.